The journal comparison code reads query results by column position. In the header check and the summed-lines check it uses index 0 for the description, index 2 for the debit sum, and so on. These positions are tied silently to the order of the select lists. If someone reorders a column or adds one, the code compares the wrong values without any error, and a journal may be judged matching or not matching when it is not. I want these reads to refer to columns by name, so the comparison holds when the queries change. The same should apply to the other modules that read result sets this way.

Today JournalMatches runs two selects against ak_jurnal and ak_jurnal_detail. It reads the header with textAt/valueAt at indexes 0 through 3 and the grouped detail lines with textAt and decimalAt at indexes 0 through 4. It compares those against the entry's description, notrans, nobukti, tanggal and the summed debit, credit and nominal per account and currency. Every value depends on the column order in the query string. The three sum expressions in the detail query have no alias at all, so they have no usable name anyway. A silent mismatch here is a correctness problem, because this function decides whether an existing journal already reflects the entry.

The other modules use the same pattern, so I will use the shared row reader from units/RowReader.h in each, and I will not hand-roll name lookups per file. I wrap each dataset in a TKxRowReader and read through text, decimal and dateTime by column name, looping on in.count(). For this to work, every computed column needs an alias. I name the sums debit, kredit and nominal. The plain columns (kodeakun, kodeuang, nama_transaksi, notrans, nobukti, tanggal) keep their own names, though whether the reader resolves the qualified d.kodeakun and m.kodeuang as bare names still needs a check against RowReader. I split the isEmpty test out before building the reader so that row 0 is only read when it exists. The removeOnly early return stays as it is.

The edge cases are a null kodeuang from the left join, which should still give the same key text as before, and the tanggal conversion, which should match the old toDateTime behaviour. A test should build a journal whose header and summed lines match the entry and assert true. It should then change each field in turn (description, a debit sum, a nominal) and assert false, which confirms each name maps to the intended column.